The socket layer that the native modules and the broadcast sender go through only builds on POSIX. Its header pulls in the POSIX socket headers directly, and its comments describe descriptors and error numbers only in errno terms. We want the same interface to compile and behave on Windows under Winsock. Callers must keep one classification of every transfer, and the header must state honestly what a descriptor and an error number mean on each platform.

Right now the header includes netinet/in.h, sys/socket.h and sys/types.h, because its declarations need sockaddr_in and the socket option constants. That ties every includer to POSIX. I can't put #ifdef branches in this header without cluttering it. I'd rather keep one small socket_types.h in a posix/ folder and another in a win32/ folder, and have each target put its own folder on the include path. The interface stays one file, and the platform choice lives in the build.

Keeping the API as int descriptors is the more delicate choice. On Windows I'll store the SOCKET in an int, relying on socket handles fitting in 32 bits, with -1 standing for INVALID_SOCKET. That keeps DatagramSocket::fd() and every caller unchanged. Errors become WSAGetLastError values. WSAEWOULDBLOCK maps to would-block, and a reset or aborted connection maps to Error, just as ECONNRESET and EPIPE do here. socketSetBroadcast already takes a one-byte flag shaped for Winsock's BOOL. I'll pass Windows the same widened value. A failed DatagramSocket surfaces as WSAENOTSOCK there instead of EBADF.

Classification will live in a socket_io_win32.cpp beside socket_io.cpp. The shaper, the slice totalling and laying, and the move operations are not platform-specific, so they move into a shared common unit. The POSIX file then only keeps the system calls and the classification of their results. Tests should pin down these things: short transfers and would-block forced through the seam give the same outcome on both platforms, a would-block error never comes back as Error, broadcast can be set both on and off, and any call on a socket whose creation failed reports the platform's bad-socket error.